When a validation fails, the result does not always say why. Some failures, such as a missing diff file, a crawl that stops early, or a file that cannot be checked, end with a bare FAIL and no note. The JSON verdict carries no reason either. Every failure should give a one-sentence cause, and that cause should appear in both the notes and the JSON verdict. It should also say where the differences are. When nothing was compared, it should say that no diff file was written and that any existing one is left over from an earlier run.

Right now `Verdict` only holds `passed`, `fatal`, the diff error, whether the comparison ran to its end, and the differences. Each validator writes its own note. `ValidateSums`, for example, notes the changed/missing counts followed by "the differences are in" the diff file name. Its early exits return a bare `Verdict{}`, which means FAIL with nothing explained. I plan to add a `cause` string to `Verdict` and a `FailFor` helper. The helper writes the note and keeps the first cause, so a later, more specific note cannot replace the reason that was recorded first. I considered having each caller set `cause` directly, but that would invite notes and causes to drift apart.

Two more helpers go in this header. `WhereTheDifferencesAre` handles the singular "difference is" wording and the case where the diff file could not be written. `NothingCompared` covers exits that happen before any comparison has run, such as a crawl stopped by an unlistable folder. The `ValidateSums` call sites need updating to use them. Fatal errors keep an empty cause.

The fixture should check that `cause` is empty exactly when the validation passed. The end-to-end tests should pin the exact note text, confirm the earlier diff file is untouched, and check that `"cause"` appears in the JSON verdict.